The tests still reach into TfrmMain's public internals. They use its page control, tree view and action members directly, and they overwrite its exitProcess and openExternalUrl hooks. This pins the main window's layout in place and blocks refactoring. The update-check test should configure the update checker itself and reach the tab pages through a narrow test-facing accessor, so the window can keep its widgets private.

Right now TestUpdateCheck::start builds a TfrmMain, stubs w->exitProcess with an empty lambda, and sets w->openExternalUrl to record the URL in FOpened and return FBrowser. Other tests read w->pgcntrl1 to count tabs and fetch each TcxCustomTabSheet. The sibling test files are moving to a shared header, TMainWindowParts.h, that offers Pages(*w) and TreeView(*w), and to w->actions() for the actions. They are also dropping the exitProcess stub everywhere, so the window probably no longer exposes that hook. I'll bring this file into line: include the header and use Pages(*w) for count, currentIndex and widget(i).

The browser hook belongs to the update check, so I'll set it on the TUpdateCheck returned by w->updateCheck() and not on the window. That getter may return null, for example when no update check is created, so I guard it before assigning. The startPagesWithoutTheWebEngineStayEmpty test should still show that two pages appear, that index 1 is current, and that each tab has no webForm and is captioned "A New Tab". I should also check that any test that expects FOpened to fill up still gets a non-null updateCheck(), because otherwise the hook silently never gets installed.